Plug-ins misbehave after fork(). A child process inherits plug-in objects whose threads stay behind in the parent, while it shares their descriptors and ZeroMQ internals with the parent. When such an object is destroyed in the child, it can hang or can signal the parent's threads. I want a documented rule for what a plug-in object does in a process other than the one that created it. I also want a simple, uniform way for any plug-in to detect that case, so that fork-based workers stop hanging or disturbing the parent. The header should also state the threading guarantee for device calls.

This header is the plug-in contract. Today it covers callbacks, destruction and OwnedChunk release, but it says nothing about fork. A child inherits objects whose threads live only in the parent. A FileReader would try to join a reader thread that does not exist there. A ZeroMQ context's terminate would wait forever for I/O threads the child does not have. Closing sockets or writing to eventfds and pipes would signal the parent. So the rule I want is that in a non-creating process an object neither signals, joins nor waits on anything it holds. Its destructor leaks what it would otherwise stop or close, and operations that need the parent's threads fail. The module holds its stream handles to the same rule.

For detection I'm adding a small CreatorProcess value that records getpid() at construction and compares it later. This needs unistd.h. Every object can hold one as a member, so the check is one line. The other approach is pthread_atfork handlers, but they are global, they run at awkward times, and a pid comparison suffices. RemoteManager, RequestChannel and FileReader have to adopt it. While I'm here, I'll also document that the module calls device operations one at a time and without the interpreter lock. A test should fork, destroy the inherited objects in the child, and check that the child exits promptly while the parent keeps working.